Reads of a mounted container, whether folder-view files or a CBZ, reach the source file in pieces, so the system may not read far enough ahead of them. Throughput suffers, especially on slow disks. The file abstraction should let callers say that a file will be read start to end, or that a range will be needed soon. Where the system accepts such a hint, it should be passed on; elsewhere it should cost nothing.

The POSIX side of InputFile opens a descriptor and does positioned reads in readAt. Nothing tells the kernel how the file will be used, so read-ahead depends only on what it can infer from single reads. I am adding two const members. expectSequentialReads calls posix_fadvise with offset 0, length 0 and POSIX_FADV_SEQUENTIAL, which covers the whole file. willNeed calls it with POSIX_FADV_WILLNEED for the given range. Both do nothing when handle_ is negative, meaning the file is not open, and both cast away the return value. A failed hint should never become an error, since it is advice only.

The Windows build gets empty bodies. Its sequential-scan flag is set at open, and its cache manager does its own read-ahead. The header describes both members as hints that may do nothing. The parser now opens the container before it branches on the view, marks it sequential, and CbzFile shares that handle. A test can only check that the calls are harmless, both on a closed file and on an open one, and that reads return the same bytes afterwards.